When one key is held and another is pressed, the plot window sometimes drops the second key. Examples are Shift held and then the main keyboard's plus, or two arrow keys pressed together. Each press while another key is held should act as a key of its own, zooming or panning as it would alone.

Today IsFormKey remembers the key event it last passed on in previewedKey_ and clears it only when a KeyRelease comes in with that same pointer. The point is that a key an edit box ignores travels up to its parents, and the form must see it only once. The flaw is that it compares addresses. While Shift is still held, the next press can be built at the same address, so `event == previewedKey_` matches and the real new key is thrown away as if it were the old one travelling. A release never clears the pointer in that case, because the held key has not been released.

Instead I remember the widget the event was last seen at, in a QPointer so it cannot dangle. An event only counts as travelling when it is the same pointer and the current widget is the parent of the last widget. A fresh press starts at the focus widget, not at its parent, so it passes. Since nothing is keyed on release any more, I drop the KeyRelease clause. The header needs QPointer and the new member. A test should press Shift and then plus, and Left and then Up, without releasing, and check that ViewWidth, PanX and PanY all change.